Every main-window test class repeats the same fixture: it creates a Corvalen, optionally moves it, shows it, waits for it to be exposed, and deletes it afterwards. Several also carry their own child-lookup or frame-margin helpers. This duplication should go, so that one shared fixture serves all of them.

Today TestMainForm derives from QObject and holds its own Corvalen pointer. It also has a private child<T>() template that calls findChild by object name. Its init() news the window, shows it and QVERIFYs qWaitForWindowExposed, and its cleanup() deletes the window. TestLook has the identical template, and the calculator, title-bar, native-filter, destruction and win-frame tests repeat the same open and close steps with small variations. Two Windows tests also each define their own frameMargins(). I want one support base class with openMainWindow(), closeMainWindow(), a const child<T>() and a protected m_window, and every test class should derive from it.

The variations decide the shape. Some tests move the window to (100, 50) or (100, 80) before showing it, so openMainWindow needs an optional position. The destruction test used a QPointer because the window can already be gone by cleanup time, so the close helper has to tolerate that; it probably needs to hold the window in a QPointer too. The win-frame test used a unique_ptr and now passes m_window directly to handleOf, and the title-bar test maps through m_window, so the member must convert to a plain Corvalen pointer. child() has to be const because callers such as pointOf and maximizeButton are const. QVERIFY inside a helper only returns from that helper, so a failed exposure wait still has to mark the test as failed. The existing tests pin all of this down: they should pass unchanged.